Folder nodes in the library tree, both library folders under a medium and computer folders, cannot be renamed with F2 or dragged onto another folder. Users have to leave the program to reorganise folders, and the library then loses track of the tracks that moved. I want folders renamed in place and moved or copied by drag and drop, with the files on disk, the stored tracks and the tree nodes all following, and the track list refreshing to the new location. The root of a medium, "/", the home folder and mount points must stay fixed.

Right now the kind table gives neither the computer folder kind nor the media folder kind a Renames or Drags flag. CanRenameNode only looks at kind.Renames and at network media, so both folder kinds stay read-only. RenameNode falls through its default case for them, and CanDropNode returns false for any subject it does not list. I plan to set Renames and Drags on both kinds in the kind table and then teach the tree actions about the LibraryFolder and ComputerFolder subjects.

Setting the flags on the whole kind is too broad. A library folder at the medium's root (a Path of ":/" or shorter, so size not over 2) cannot be renamed or moved. A computer folder that is "/", the home folder or a mount point cannot either. I'll put that rule in a small MovableFolder helper in an anonymous namespace. It returns true for every other subject, so CanRenameNode can AND it into its condition without changing other kinds. CanDropNode uses the same helper for the drag source. For computer folders I'll lean on ProtectedFolder from the folder nodes header, which I need to include.

The real work happens on disk and in the store, so I'm handing it to the folder node code and not writing it inline. RenameNode returns RenameFolderNode's result directly and skips the caption update that follows, because the node takes a new path as well as a new caption. CanDropNode defers to CanDropFolderNode to turn away a drop on the node's own parent or into itself. DropNode returns early with TransferFolderNode and passes !copy, so a plain drop is a move. That early return avoids the ListValue and merge logic further down. The tree controller also has to watch dataChanged: when the current node's Path no longer matches current_, it refreshes so the track list follows the rename. The file layer probably needs a non-replacing rename and a folder sync so that a move never overwrites an existing entry.

A test should rename a media folder, then check the caption, the new Path, that a non-audio file moved with it, and that the track's stored ID now sits at the new path. It should also refuse drops onto the parent and into the child. Then it should drop the folder on its parent's sibling, confirm the move question and its two options, and check that the old folder is gone.